The camera process's wire format, control values and message types sit inside the camera capture code, mixed with GStreamer and V4L2 pieces. The window and a protocol fuzz harness need to check and read camera-process replies without pulling in capture code. The wire protocol should stand on its own as a shared library.

Right now the camera server takes its wire helpers and control values from the camera and camera_process trees. deviceFromWire hands back a camera::CaptureDevice, so anything reading a device off the wire depends on the gst device handle and makeSource. The window's process view has the same problem, because it keeps a CaptureDevice just to remember which camera it found. I plan to move channel, message, wire_format, reply_check, control_values and video_format into a camera_protocol tree. I will also split out a plain DeviceIdentity holding the name, path and bus info, plus label and isSameCamera. CaptureDevice will derive from it. That way CameraEngine::find and findCaptureDevice can take the identity, and every CaptureDevice still fits where an identity is expected.

The other choice is to keep CaptureDevice everywhere and only move headers. That would still drag GStreamer into the protocol code. Every include of the moved headers needs updating, and the view's device_ member changes type. A test should confirm that a device read from the wire still matches a replugged camera through isSameCamera, both by bus info and by node alone.